The paged list model gives back a connection's cached pages after a list closes and after each background count, but it does this itself, and only for SQLite drivers. Cache policy is decided in scattered places. The release should follow one policy that the data layer owns, set once at start-up.

Today PagedQueryModel::close() checks whether its connection is open and uses the QSQLITE driver. If so, it runs "pragma shrink_memory". The count-aside thread does the same on its own connection after each count. That puts SQLite knowledge into a grid class in the platform layer. Meanwhile the data access side is pulling cache sizes and releases into one place: the background work and the tests now call a shared release routine. The model already takes hooks set once, such as AfterReading and the hand-back gate. So I am adding a ReleasePages hook with the same pattern. It is a static std::function taking a QSqlDatabase, set through setReleasePages, and left unset means the pages stay until the connection closes.

The hook runs on two threads. On the application's thread it gets the list's connection. In the counting thread it gets that thread's own connection, so the installed function must handle either one. close() no longer checks isOpen before the call, so the function should probably cope with a closed or invalid database. The data layer's start-up still has to install the hook, and I need to check where that happens. A test should pin down that a list's cache falls below its threshold after close, and that a count aside releases its pages.